The command-line action table has grown a dependency on the quests: the shared `--set` entry imports the quest module, lists quests among its subjects, carries the quest fields in its help, and sends quest subjects to the quest check. Each new kind of record would mean editing the shared table again.

There is also a bug: `--quest 0 --set name=Letter` is taken as a rename and goes to the hero rename instead of failing. A kind should own how `--set` behaves for its subjects, including its help lines. Asking a quest for a name should give the quest's "no field 'name'" error.

Today `SetAction` is the one check behind `--set`, and it does everything by branching. A value starting with "name=" goes straight to `NameAction`, which picks `RenameParty`, `RenameFaction` or `RenameHero` from `subject.kind`. Otherwise a faction subject throws, a party goes to `FiefSetAction`, a quest goes to `QuestSetAction`, and everything else is treated as a character. Because of this the file includes cli_quests.h, the `--set` entry lists `kQuestSubject` among its subjects, and its help text spells out expires= and cooldown=. The quest kind's details live in the generic table rather than with the quests.

The branching also has a real fault. The name test comes before any kind test, so a quest subject given name=TEXT never reaches `QuestSetAction`. It falls through to `RenameHero` with whatever `subject.troop` holds for a quest. The user should instead get the quest's own error, "a quest has no field 'name' (expires, cooldown)".

I want the subject-starting entry to say how its subjects take another entry's action. The header gets a small record, `SubjectCheck`, holding a flag, its check and optional extra help lines, and `CliAction` gets a `takes` span of them. In `ApplyActions` I keep track of the entry that started the current subject, which is null for the player. Before the usual subject-kind test, I look for that entry's override of the flag. When one exists, it replaces both `entry->check` and the `IsFor` test, so a kind is accepted without `--set` listing it. The quests then declare their `--set` override and its help next to `--quest`, and the include goes away.

An alternative would be a registry of per-kind handlers keyed on `subject.kind` and consulted inside `SetAction`. That still leaves a shared function that knows the set of kinds, and the help text would have no natural home. Putting the override on the starting entry keeps the dispatch generic. I apply the same pattern to `--party` and `--faction`. `PartySetAction` handles name= or falls back to the fief setter, and `FactionSetAction` allows name= only, keeping the existing error message. `SetAction` shrinks to the player and hero case, and its subjects become `kHero`. `NameAction` now takes a rename callback, with the "name=" prefix test factored into `SetsName`, so the three kinds share the text conversion and `SaveEdit` wrapping.

The help has to follow the checks. `CliActionHelp` appends, after an entry's own help, the help lines of every subject entry that takes that flag. The usage printer calls it instead of reading `entry.help` directly, and its newline handling already indents each appended line. The `--set` text drops the quest sentence, and the quest override supplies it instead, so the printed usage should read much as before. Overrides with empty help add nothing, which is why the party and faction ones leave help unset: `--set`'s own text already covers their names.

For tests, the table test should check that only subject-starting entries have a `takes`. It should also check that every taken flag resolves through `FindCliAction` to a real action with a non-null check, and that each override's check is non-null. A usage case should pin `--quest 0 --set name=Letter` to the quest's no-field-'name' error. The existing quest, faction and party cases should still pass unchanged, which confirms that a name on a party or faction and the fief fields still route as before.